When a save replaces an existing file, the game re-opens the target by name to read its old bytes and, for an in-place rewrite, to write over them. It never confirms that this is still the file it checked moments before, so a link or a different file put there in between gets read or written. It also reads the whole file into memory whatever its size. The stale-temporary clean-up removes every matching leftover in the folder, including ones that belong to other users, and has no limit on how many it looks at. A save should touch only the player's own file and leftovers, and use bounded memory and work.

Today `rewriteInPlace` and `readWholeFile` both call `place.folder->openExisting(place.name, ...)` and then `describe` the handle. Only `rewriteInPlace` checks anything, and only that the kind is regular. Both then size a string to `info.size` and read the whole file. Earlier in the save, `place.info` recorded what the name held when it was looked at, but nothing compares the opened handle against that record. If a different file or a link lands at the name between those steps, the save reads it or writes over it. A huge file planted there gets copied into memory whole.

I want a single helper, `openCheckedFile`, that both paths use. It opens the name without following a link and describes the handle. It then requires kind, device and file identity to match `place.info`. A mismatch becomes a new `FileProblem::changed`. When `openExisting` reports `tooManyLinks`, the name has become a link since we looked, because it was not one then, so I map that to `changed` too. The size check comes after the identity check. Anything over `kLargestKept` (16U << 20 bytes) is `tooLarge`. That is far beyond any real save, and it caps what either path allocates. On any error the helper closes the handle it opened, so the callers shrink to one read. The explicit regular-kind test in `rewriteInPlace` goes away because comparing against the recorded kind covers it. I prefer this to re-running `look` right before opening: a second look still leaves a window, and comparing the open handle's own identity does not.

The clean-up needs a separate fix. `removeStaleTemporaries` lists every name in the folder and calls `removeIfUnheld` on anything `isTemporaryFileOf` accepts. In a folder others can write to, that removes other users' temporaries, and a folder stuffed with names makes the listing unbounded. I change it to ask the folder only for names starting with "." + name + `kMark`, capped at `kMostLeftovers` (10'000). Each candidate is then looked at and skipped unless it is a regular file owned by the player. An empty owner means the system cannot tell, and those still count as the player's, as they do now. For the owner test the function needs the `FileSystem`, so `replaceFile` passes `system` in.

This reaches beyond the file. `Folder::list` gains a prefix and a maximum, so every implementation, POSIX and Windows, has to honour both. `FileSystem` needs an `isPlayer` check that compares owner strings. `reasonText` should give "The file was replaced during the save" for `changed` and something sensible for `tooLarge`; that still needs a look. The identity comparison relies on `describe` on Windows reporting name surrogates as links and on the device and file fields matching between `look` and `describe`, which I should confirm.

On edge cases: a file exactly `kLargestKept` bytes long is still accepted, since the test is strictly greater. A leftover that a running game still holds keeps being spared by `removeIfUnheld`. If `look` fails on a listed name, it is skipped rather than removed. Leftovers beyond the cap wait for a later save.

Tests should use a fake file system. They need to cover a name swapped for another file between look and open, and a name swapped for a link. In both cases the save should fail with `changed` and leave the swapped-in file's bytes unwritten. An oversized target should give `tooLarge` without a large allocation. For the clean-up, a leftover owned by another user must survive and the player's unheld one must go. Another test should fill the folder with many marked names and check that the clean-up asks for the prefix and the cap rather than a full listing.